Our SMTP client trusts the server more than it should. A reply that never ends, whether as one endless line or as an unending run of continuation lines, piles up in memory with no limit. The client also treats any accepted code after DATA as leave to send the message. It should send the message only when the server answers DATA with 354. It also wrongly rejects 251 ("will forward") to RCPT TO. The reply reader needs a firm bound, and when a server goes past it, the exchange should end with an error.

Right now `SmtpReplyReader::append` adds every incoming byte to `m_buffer`. `takeReply` looks for '\n' starting at `m_scanned` and skips past continuation lines. It only hands out a reply when a last line turns up. So a peer that never sends '\n', or keeps sending "220-..." lines, makes the buffer grow without limit. On the dialogue side, `handleReply` uses `isAcceptedCode` at every step, and that accepts 220, 250 and 354 alike. If the server answers DATA with 250 or 220, we go on and send message lines to a server that never asked for them. If it answers RCPT TO with 251, we stop the exchange.

I'll give the reader two limits: `kMaxReplyLine` for one line without its line end, and `kMaxReply` for a whole reply. A reader that goes past either enters an overflowed state, clears and squeezes its buffer, ignores anything appended later, and returns nothing from then on. That is better than trimming or dropping the extra bytes, because once we are out of step with the server's replies we can't trust any reply after that. The check has to work no matter how the bytes are split. For a line that is still arriving, I allow one extra byte for a '\r' that may come before the '\n', so a line exactly at the limit still gets through. `SmtpSession::onDataArrived` then has to look at `overflowed()` and end with a ServerError. At the RCPT TO step `handleReply` uses `acceptsRecipient`, and at the DATA step `invitesMessage`.

The tests should feed each case in pieces of 1 byte, 1000 bytes, and all at once. The cases are a line exactly at the limit, a line one byte over, an endless line, an endless reply, and a long reply that does end in time. After an overflow, a later "250 ok" must not come out as a reply. A session test should check that a 250 or 220 answer to DATA stops the exchange before any message is sent, and that a 251 answer to RCPT TO still gets the message sent.